The protocol round-trip test indexes straight into the decoded batch reply's results and rows. If decoding gives fewer results or rows than expected, the test reads out of bounds and crashes instead of failing cleanly. It should report a clear failure instead, so a regression is easy to diagnose.

Right now EveryMessageSurvivesARoundTrip decodes the frame from sampleReply(3) into a TBatchReply. It then reads reply.results[0].rows[0][1], rows[1][0] and so on with no check on the sizes. Qt containers only assert on a bad index, and with asserts off they read past the end. So a decoder bug that drops a result or a row would crash the whole test binary. gtest would never get to report which expectation failed. The same habit shows up in other test files, and those are being guarded with fatal size checks or value() reads.

I'll add guards before the first index. One checks that reply.results has 2 entries and one checks that results[0].rows has 3. These are fatal ASSERT_EQ checks, so the test stops at that point. A soft EXPECT would log the mismatch and then go on to the bad read anyway. I'm assuming 2 results of 3 rows is what sampleReply(3) builds, and I still need to check that against its definition. The per-row column count is not checked here, so index [1] still depends on the sample's shape.